In the population plot SVG, the rotated y-axis titles ("animals" and "sharks") sit too close to the tick labels and can run into them, especially when counts have several digits. Some viewers also draw the rotated titles or the white background wrongly. The charts should read cleanly everywhere.

Today the over-time chart starts at x 80 with width 620, and the phase plot starts at x 800 with width 290. ChartArea::Open places the y title at left_ − fontSize·3.6, which is 43.2 px at font size 12. That is probably too little room once the tick labels are wide. I'll push the title out to fontSize·4. Moving only the title would shrink its margin further, so I'll also move each plot's left edge 10 px right and make it 10 px narrower. The right edges stay at 700 and 1090, so the right margin stays the same while the gap between the two charts grows by 10 px, and the titles end up slightly further from the image edge than before.

While I'm here, I'll make the output render more predictably. The title transform becomes translate(x y) rotate(−90) with the text at 0,0, instead of rotate(−90 x y) around a point. The background rect gets numeric width and height instead of 100%, since some renderers handle those forms poorly. A test should check the chart bounds in the "over-time" and "phase-plot" groups, the new transform string on the y titles, and the numeric background rect size.